The test suites carry several separate temporary-folder helpers. One lives under a `testfiles` namespace. The budget tests use their own `ts::TempFolder`. The workflow tests build and remove their folder by hand with `mkdtemp` and `remove_all`. They differ in name and in what their path accessor returns, which makes tests harder to read and maintain.

All suites should share one temporary-folder helper with one name and one interface. The program-settings tests need to move to it without any change in what they check: the settings file round trip, the `masks.ini` takeover, and the stored correction method.

The program-settings tests bring in `lumivane::testfiles::TemporaryFolder` with a using-declaration. They treat `dir.path()` as a `std::string` throughout. It is passed to `ProgramSettingsPath`, to the `Workflow` constructor and to `WriteBmpFile`. It is also joined with plain `+` to suffixes such as "/masks.ini", "/settings", "/photo.bmp" and "/mask.bmp". Every use relies on `path()` giving back a string.

The shared helper the other suites are moving to lives in `lumivane::test_support`. The workflow fixture writes `const fs::path dir = folder.path()`, so `path()` there gives a `std::filesystem::path`. The settings-folder tests switch from `exe.path()` and `root.path()` to `exe.str()` and `root.str()` wherever they need text. So the shared helper offers both accessors: `path()` for a filesystem path and `str()` for a string.

In this file, every `dir.path() + "..."` expression would stop compiling against the new `path()`. A `std::filesystem::path` has no `operator+` with a string literal, and the functions here take strings.

I could instead rewrite these tests around `fs::path`, using `/` to join and `.string()` at each call. That means touching every expression, and it changes the look of tests whose logic has no reason to change. Calling `str()` keeps each line the same apart from the accessor name. It also matches what the settings-folder tests do, so the suites stay alike. I keep a plain using-declaration of `lumivane::test_support::TemporaryFolder` at the top, as the settings-folder file now does, rather than a local alias.

Several edge cases need a look in the shared helper:
- These tests construct the folder with no argument (`TemporaryFolder dir;`), while the workflow and budget fixtures pass a prefix. The helper must keep a default constructor.
- The suffixes here all start with a slash. `str()` should therefore return the folder without a trailing separator, or the joined paths gain a doubled slash. That is probably harmless on POSIX but worth confirming.
- The helper should still remove the folder when it goes out of scope. `MasksIniIsTakenOverOnceAtStart` opens a `Workflow` in an inner block and then a second one in the same folder. It depends on the folder outliving the first object and then being cleaned up at the end of the test.

Any other suites still naming `testfiles::TemporaryFolder` or `TempFolder` need the same treatment. The old helper should go only once nothing refers to it. I'll search the test tree for both names.

Nothing in the assertions changes, and it should not. The tests keep pinning the same behaviour:
- A missing settings file reads back as default `ProgramSettings`, and a written file is read back intact.
- `masks.ini` is taken over once at start and ignored after it changes.
- The correction method is restored at start.
- The boost is enabled only for the additive method.

If they pass unchanged against the shared helper, that shows the move kept the folder's location, lifetime and path text as the tests expect.